When a scene switch goes through a transition, the target scene always gets its input back as soon as the transition ends. A scene with its own entry animation, like the shop loading scene, needs to enable its input itself afterwards. Callers should be able to ask that the transition leave input off.

Right now `SceneTortelune::switchTo` empties the load queue, requests the named sections and sets the transition by name. Then it hands the target to the scene manager as the next scene. It has no say over what the transition does with the target's input when it finishes, so the transition's own default applies. A target that plays an entry animation, such as a door opening or a chef walking in, would take clicks too early.

I'll add a small enum parameter, `TargetInput`, to `switchTo` instead of a bare bool, so call sites read clearly. It defaults to `EnableAtEnd`, so existing callers keep their current behaviour. After `setTransition`, I fetch the transition from the scene manager and call `setEnableTargetInput`, guarding against a null transition. If no transition is found under that name, the call is skipped quietly. Tests should pin down two things: the default switch enables target input when the transition ends, and `LeaveOff` keeps it disabled through a short alpha transition until the scene enables it.